The axis editor tests and the series editor tests each carry their own copy of two helpers. One decides whether a control is offered on the window, meaning enabled, not hidden, and not sitting on a hidden tab. The other picks a different value of the same kind for a control. The copies already differ: the axis one takes a widget, and the series one also accepts a button group. The two files should share one definition, so that a fix to what counts as "offered" or how a value is changed reaches every test that probes unkept settings.

The axis editor test file has `OfferedOnTheWindow(const QWidget&)` and `AnotherValueOf`. The series editor test file has `OfferedControl(QObject*)` and `OtherValue`. The value helpers are the same. They flip a bool, step a combo's index with wraparound over its count, and move a spin box's value up unless it is at the maximum, then down. They append "x" to a string, and XOR any other integer with 0x102030. The visibility helpers walk up the parents until they reach the window. A widget whose parent is a stacked widget inside a QTabWidget counts as hidden only if `isTabVisible` is false for its tab. Any other widget counts as hidden if `isHidden()` is true. The series version is a superset of the axis one: it resolves a QButtonGroup to its first button and rejects an empty group.

I will move both helpers into a shared test header in a `test` namespace, keeping the series names `OfferedControl` and `OtherValue`. I am taking the series version because it is more general. The axis test only ever passes widgets from `findChildren<QWidget*>()`, so handing it a `QWidget*` behaves as its own copy did. The button group branch never applies there. I considered keeping the widget-reference signature and adding an overload. That would leave two walks to keep in step, and keeping them in step is what I want to stop having to do.

The axis test then calls `test::OfferedControl(control)` instead of `OfferedOnTheWindow(*control)`, and `test::OtherValue` instead of `AnotherValueOf`. The series test calls the `test::` versions of the same names. Both files include the new header. The header needs the Qt widget headers it relies on, `<algorithm>` for `std::max`, and `inline` on the functions so that including it in both test files does not break the one-definition rule. I should check whether the axis file still needs the QStackedWidget and QTabWidget includes once its copy is gone. `IsSettingControl` stays local because only the axis test uses it. A separate cleanup in the same spirit moves the paired-axes check into `lp::ExpectAxesPaired` in the section test header, where the callers supply painting themselves.

No new test is needed, since the behaviour should not change. The existing axis and series "every control offered" tests pin it down. They must still find the same offered controls, still change the model or text when a value moves, and still leave things unchanged for disabled controls. If the axis test finds a different set of offered controls after the switch, that points to a difference between the two walks that I have missed.